The history view decodes sheet text and strips a label's access-key marks by calling into the accessibility module. That module also reaches into the main window and the version header, so unrelated parts of the app are tied together. Caption-to-plain-text rendering should belong with the label control, and decoding with the text helpers. The history's displayed and copied text must stay exactly the same.

Right now the `Shown` helper in the history model calls `accessibility::ShownText(platform::Decode(line))` and then chops trailing line feeds. `CopyOf` and `CopyAll` also call `platform::Decode`. `ShownText` is really a property of how a `TLabel` draws its caption: "&&" becomes one "&", a lone "&" disappears, and CR LF reads as a single break. So I'm making it a static `TLabel::ShownText` and adding a `Shown()` accessor. That lets `Controls.h` replace `Accessibility.h` here, and lets the accessibility module stop knowing about `TMain` and `Version.h`. Decoding moves under a `text` namespace. `Platform.h` stays included, probably because that is still where it lives, but that needs a check.

In `Shown`, the local named `text` would not hide the new `text` namespace, since the name before `::` is looked up only among namespaces and types, but it would read as if it did. So I'm renaming the local to `shown`. The behaviour must not change: the same mark stripping, the same chopping of every trailing '\n', and the same CR LF joins in `CopyAll`. Other callers such as the JSON writer, `PlainText`, the roll test and the accessibility test need the same renames. The test that pins `ShownText`'s table of captions and its output should keep passing under the new name.